The code that handles typed input and commands is hard to read and search. Its function names mix Polish words (parsuj, ParsujKomende, czytaj_komende, brak_polaczenia, RIDodajLinie, pobierz_nazwebiez, znajdz_zakladke and others) with English ones, and casing is inconsistent (Input2Tab, ShowCommandNotice, ReportInsufficientParams). Newcomers cannot tell what a function does from its name. I want these given clear, consistent English names in one casing style across the input, command and reply code, with formatting tidied. Nothing the user sees should change: same notices, echoes, truncation and return values.

Right now submitting the input box goes through parsuj. It takes the text, returns 0 if the text is empty, trims trailing spaces with TrimRight, adds the text to history, and hands anything starting with "/" to ParsujKomende. Otherwise it checks that a channel is selected and that the socket is connected. It echoes the text through Input2Tab and sends a PRIVMSG. ParsujKomende gets the command word with czytaj_komende, reports brak_polaczenia when there is no connection, and otherwise teaches the line and calls wyslij_zapytanie. The notice helpers write through RIDodajLinie, cutting the text to NoticeRoom characters. The logic is fine. The names are the problem: half are Polish, and the rest swing between PascalCase and camelCase, so a reader cannot guess what a call does or search for it reliably.

I want a rename pass with one rule: lower camelCase English verbs that say what the function does. parsuj becomes submitInput, ParsujKomende becomes runCommandLine, czytaj_komende becomes commandWord, brak_polaczenia becomes reportNotConnected, and ReportInsufficientParams and ShowCommandNotice just drop their leading capital. The two echo helpers get names that tell them apart. Input2Tab echoes the user's own line in a conversation, so it becomes echoOwnText. CommandSent echoes "-> target" in the current conversation, so it becomes echoSentTo. The helpers these call are renamed the same way: RIDodajLinie to showLine, TeachSentText to teachSentText, pobierz_nazwebiez to currentName, and wyslij_zapytanie to sendCommand. I could have wrapped the old names in aliases and moved callers over slowly. But the project is small and compiled as a whole, and aliases would keep both vocabularies alive, so a direct rename is cleaner. SendLine is left as it is in this pass.

While I am in these lines I also tidy the formatting. Single-statement ifs go on one line. Long notice concatenations are wrapped to stay within the column limit. Call continuation lines are re-indented to match the new, longer names.

The renames reach other files, and the compiler will find every one I miss. The header declarations and their comments change. In the command dispatch file, insufficient now calls reportInsufficientParams and echoMessage picks between echoOwnText and echoSentTo. The settings reader RegCzytajMsg becomes readString, and SendWithTrailing becomes sendWithTrailing. ConversationSet gets findConversation in place of znajdz_zakladke, plus addNick and addNickIfAbsent. In the reply handlers, wypelnij_liste becomes onNamesReply, GetField becomes getField, and Show becomes showInClass. I also drop "Returns 1." from the header comments on the notice and echo helpers. The bodies still return 1, so callers that depend on that value need a look to make sure nothing reads the comment change as a change in behaviour.

There are no new edge cases, because no condition, limit or string changes. The ones worth keeping an eye on are the existing ones. Empty input returns early. Input of only spaces trims to empty but still goes to history and is sent, and the comment says so. Notices are cut at NoticeRoom. Text typed on the status tab, where currentIndex is 0, gives the "not on a channel" notice. A /command with no connection gives only the not-connected notice.

Tests should confirm that behaviour is unchanged. submitInput should return 0 for plain text and for empty text. The exact notice strings ("*** You're not on a channel", "*** Not connected to server", "* /cmd: not connected to server", "* /cmd: insufficient parameters") should appear in the right conversation. A long notice should be truncated to 255 characters. commandWord should return the whole line when there is no space. The echo formats should be "<nick> text" and "-> *nick* text".